Install leaves the option half set up. It never fills in the "initializing" and "not operational" status texts. It never sets the field limits for the detected platform, and it gives the limits code no way to ask the controller. On ZNTA it never loads the controller's communication library, and Uninstall never unloads it. When Install fails because the host object is missing, Uninstall still cannot run afterwards. Tests also have no way to pick a platform, because it always comes from the real executable name. Install and Uninstall should be complete, symmetric and testable on every platform.

Today TOption::Install works out PlatformKind from HostExecutableName(), resolves folders and reads switches, then moves on to the online-state check and the simulation flags. Nothing at that point fills gOption.OnlineStateMessages. That matters because a run refused while OnlineState is 2 reports message 2. The platform limits are also never reset or set per platform, and on ZNTA the controller library is never loaded. Those steps are what the main window does when it is created, so I am putting them into Install as step 13 and step 12. Message 1 is the fixed initializing text. Message 2 is built from gOption.ProductName, so it follows the product strings that SetProductStrings has already set.

For the limits I call ResetPlatformLimits and then SetFieldLimitsForPlatform with the detected kind. I also hand SetPlatformLimitQuery a lambda that asks the controller through QueryPlatform and parses up to three numbers from the reply with ParseReplyNumbers. QueryPlatform returns nonzero on failure; the holdoff code already treats it that way with !QueryPlatform. So the lambda returns false when the query fails and true once it has filled the numbers. The lambda captures nothing, so it cannot outlive anything it refers to. Even so, Uninstall clears it with SetPlatformLimitQuery(nullptr) so nothing queries a controller after teardown. The related sequence-status and holdoff code also talks to the controller through QueryPlatform now, so the limits query uses that same channel.

The library load goes after ApplySimulationFlags and depends only on PlatformKind being kPlatformZnta. The intent is that a simulated platform does not load it, so ApplySimulationFlags probably changes the kind when simulating; I still need to confirm that. The load also happens before the HostObjectReady check. That means a failed install can leave the library loaded, and Uninstall's unload has to cover that case. It does, because it also depends only on the platform kind.

The failed-install path is the other real bug. When HostObjectReady() is false, Install returns 1 and leaves OptionState at whatever it was during install, probably still "installing". Uninstall then treats the option as busy and will not tear down. Setting OptionState to 0 before returning says the install is over, even though it failed, so the host can still call Uninstall and release what was already created.

In Uninstall I write out the stop step directly: set ACStopRequest, DCStopRequest and LocateAbort, then SignalRunWakeEvent, instead of calling RequestAllRunsStop. That makes it visible exactly which loops are being stopped and that any waiting run is woken. I still need to check whether RequestAllRunsStop has other callers or can be dropped. After the menus are deleted, on ZNTA I unload the library, then release the host object as before.

Tests cannot reach the ZNTA branches while detection always uses the real executable name. I am adding HostNameOverride to TOptionGlobals, used when it is not empty and cleared in Reset so it does not leak between tests. Tests should check these points:
- After Install, message 2 starts with the product name.
- A ZNTA install loads the library and a non-ZNTA install does not.
- A failed install leaves OptionState at 0 and a following Uninstall runs.
- Uninstall unloads the library and clears the limit query.

The field-status test also needs its dialog answers queued, since the submit now shows a box first.